The whole-page present benchmark only reports time with the helper thread sharing rows. I want it also measured on the calling thread alone, as a browser without threads runs it, so the printed summary shows what the helper gains and the single-thread floor.

To measure this, the row-band code needs a switch that sets the helper aside from the next job on, and a one-thread variant of the full-present benchmark that reuses the same body. The threaded variant must keep its existing name and its listing at every blit level. The summary printer then adds the one-thread wall time when that median exists. In PageMirror::TakeChange, the local reference named bands aliases rects_, and that name now collides in reading with the row-band code's bands namespace. It is probably not a compile error, but it misleads anyone reading the backend. I'll drop the alias and use rects_ directly. Behavior stays the same: clear, append spans, collapse to the single taken rect above kMaxRects, return the member.

A test should pin down that with the helper set aside, a 64-row job in bands of 4 runs as one call on the caller and none elsewhere. Once the helper is restored, the same job should make 16 calls if a helper exists, otherwise 1. Restoring the flag matters so that later tests aren't affected.